Reading a listing converts each program line to calculator codes, but any line with a single non-ASCII character (a typographic quote, a euro escape, an arrow glyph) is first decoded in full into a 32-bit character buffer. That buffer has to be threaded from the reader through every line, and escape reading and line splitting work on decoded characters too. I want listing lines read directly as their UTF-8 bytes, decoding only the multi-byte characters where they occur. Results, escapes, typographic quotes and error messages must stay exactly as they are.

Today ProgramLine takes the instruction, copies it byte for byte into a u32string when it is pure ASCII, and otherwise runs text::ReadUtf8 over it, failing with "The line is not UTF-8". Converter then walks that u32string_view. Unquoted maps each character through ProgramTextGlyph, folds runs of blanks, tries SpellingAt, and looks up a display code. Quoted reads escapes with listing::ReadEscape and treats any of the three quote characters as '"'. ReadListing owns the buffer and passes it into every call. All of this exists only because the converter wants one index per character, yet most of what it reads is ASCII, where the byte already is the display code.

I am going to make Converter hold a std::string_view of the UTF-8 line. An ASCII byte is handled directly. In Unquoted, only when a byte is 0x80 or above do I decode one character with text::ReadUtf8Char, map it through ProgramTextGlyph and TypedDisplayCode, and step `at` by the character's length. A small CharAt helper keeps the "not UTF-8" message in one place, and NoCode keeps the "has no calculator code" message identical to what it is now. I could keep the 32-bit buffer and only drop the ASCII fast path, or decode lazily into it, but that keeps the plumbing through ReadListing for no gain. Working on bytes removes the buffer, the copy and the ProgramLine parameter altogether.

Because positions become byte offsets, everything that measures lengths has to agree. SpellingAt now indexes kSpellingsByStart with the byte as unsigned char. It is only reached for bytes below 0x80, so the table needs at least 128 entries; I still need to check that, since the old code guarded with a size comparison. SpellingAt also now advances `at` itself, either by the spelling's length or by one, and matches with starts_with. In Quoted, the opening and closing quotes can be one byte or three, so a QuoteLength helper looks at the byte at `at`. The escape error path, which names the character at `at`, now has to decode that character before it can name it.

Other code must change with this. ReadEscape moves to std::string_view. The euro escape becomes the euro's UTF-8 bytes plus two hex digits, so its length is counted in bytes. The arrow, append and small-y glyphs become byte prefixes whose lengths are their encodings, and HexValue takes a plain char. SplitLine is a template over the character type. For byte lines in listing notation it must recognise the three-byte sequences of the typographic quotes and step past a quote by its real length when looking for a trailing mark. Otherwise textClose would land inside a quote, and the converter's closing step would be wrong.

There are edge cases to watch. Before, ProgramTextGlyph was applied before the blank test, so a glyph that mapped to a space or tab counted as a blank. Now only literal ASCII blanks do, and I should confirm that no glyph maps to a blank. ASCII bytes no longer pass through ProgramTextGlyph either, which is probably harmless if it is the identity on ASCII. CharAt failing should not happen after the file-level UTF-8 check, but it still reports cleanly.

Tests should pin down the following. SplitLine gives the same results on byte strings as before, including typographic quotes around a mark. A line mixing spellings, non-ASCII name glyphs, euro escapes and [LF]/[ESC] converts to the same codes as before. A closing typographic quote is consumed whole. An unmappable character still yields the exact "has no calculator code" message naming that character.